The level test helper RunFor is supposed to advance the game by a fixed amount of virtual time. Today it can block indefinitely, or run past its deadline, when no message or timer arrives before that time is up. It should return once the requested time has elapsed, whether or not a timer fired, so tests stay bounded and deterministic.

RunFor adds `ms` to `now_`, then keeps calling platform::GetMessage while platform::GetTickCount() is below `now_`, sending each message through rt::PreFilterMessage and then, only if that returns false, DispatchMessage. GetMessage probably blocks until a message exists, and only after it returns is the deadline checked again. So if nothing is due before `now_` (no timer wakes, no key queued), the loop either waits for a message that never comes or takes the first one after the deadline and dispatches it. That is what the old comment meant by "ends on the first message after the time is up." This leaks work past the intended window and can hang a test.

My fix is to put platform::WaitMessageUntil(now_) in front of GetMessage in the loop condition. I expect it to return false once virtual time reaches `now_` with no message pending, which ends the loop. It should return true when a message is ready, and then GetMessage won't block. I still need to confirm WaitMessageUntil exists with those semantics and advances the virtual clock to the deadline. A test should check that RunFor with no timers armed returns and leaves GetTickCount at `now_`, and that a timer due exactly at the deadline behaves as intended.